Every look-up through an attribute index measures and hashes the name again, even though almost every caller passes a string literal whose length and hash are fixed. A control's Update does many such look-ups, so this repeated work costs time. Names known at build time should cost nothing to measure at run time, and the index must still give the same answers as the list walk.

Today CAttributeIndex::Find takes an LPCWSTR and, on every call, runs NameLength over it and then NameHash. The constructor does the same for each attribute's id. The hash already reads only a few units, but the length walk still runs on every literal key on every Update. I plan to wrap a key in a small type that holds the text, length and hash. Its constructor from a char16_t array is consteval, so a literal is measured at compile time. That means WideToLower has to become constexpr. An explicit constructor from LPCWSTR measures at run time and maps null to an empty string, which keeps the old null behaviour of Find. Overloads that take an index and the GetAttribute* readers switch to the key type, and the constructor reuses the same hashing. Because the runtime constructor is explicit, pointer keys must be wrapped at each call.

The test loops over a const char16_t* probe, which cannot use the consteval path. So those calls have to wrap with CAttributeKey(key), and they should still check that Find matches FindAttribute for mixed case, missing names, near-misses, and an index over a long list that falls back to the walk. SameUnits also gets a memcmp fast path. This is worth it because names are usually written in the same case, and the case-folding loop still runs as the fallback. Callers in other files probably need a look to confirm their keys still compile.